Sending a media file over the link currently means fetching and sending one 256-byte chunk at a time, so a large file costs a separate send for every chunk. The media reader should hand out a run of several consecutive whole chunks at once, so that fewer, larger sends suffice.

The reader now fills a block buffer when everything read so far has been handed out. NextChunk then returns a pointer into that buffer, with a size of the smaller of kMediaChunkSize and what is left (m_end - m_next). Because the returned data points into m_block, a run can never cross a refill. So the natural extension is to multiply the cap by the number of chunks asked for and keep the same min against m_end - m_next. A run then stops at the end of a block read or at the end of the file, and NextChunk becomes a thin wrapper that asks for one chunk. Callers should probably always ask for at least one, since an empty result means the end.

The test should read a file larger than one block in runs of 100 chunks. It should check that the joined bytes equal the file and pin the exact sizes. With a block of 256 chunks and a 70000-byte file, those are 25600, 25600, then the short 14336 at the block's end, then the 4464 left in the file. Alongside this, Open should keep the errno from the failed seek rather than the close's, so callers can report the reason.